The header comment on the spin field says any value beyond the bounds is held to them when taken. It does not say what happens to a fraction beyond the bounds in a whole-number spin, which is left as typed and marked. The description should state that case.

The comment explains when typed text becomes the value. It is marked while typing if it is not a value the spin takes, and taken on leaving the field, on a step, or when a page asks. It then says "a value beyond the bounds is then held to them" as if that covered everything. But "no plain number" and "a fraction where whole numbers are asked" are also listed as not taken. So a reader cannot tell whether 12.5 typed into a whole-number spin with an upper bound of 10 becomes 10 or is refused. I want the rule to say plainly that only a value of the kind asked is held to the bounds. Anything else, including a fraction beyond the bounds, leaves the held value alone and stays in the field as typed and marked.

I am choosing the narrower rule over "clamp first, then round". Rounding a fraction the user did not mean to type would hide the mistake. Keeping it marked tells the user the text was not taken. Before settling the wording, I still need to check that the take-value code really does the kind check before the bounds check. A test should pin both cases in a whole-number spin with bounds. First, a fraction beyond the bound, taken on leaving the field: the text stays, the field stays marked, and the held value is unchanged. Second, a whole number beyond the bound: it becomes the bound, and the field shows it.